The user manager shows every operator's password in plain text in its list, and the edit page fills both password boxes with the stored one. Passwords are now kept hashed, so there is no readable value to show. The list should only mask the password, and editing an operator should leave the boxes empty: empty keeps the current password, and a typed one replaces it.

Right now LoadOperators puts rows[r].password into column 1 of DBGUser. tshtEditorShow reads that cell back and copies it into ledtPassword and ledtConfirmPassword. Once the stored value is a hash, ReadOperators no longer selects Password and TOperatorRow has no password field, so this code cannot compile. Even if it could, copying the cell into the editor would put the hash into the boxes, and saving would probably hash it a second time. So the grid gets a fixed mask from PasswordMask() in every row. The editor clears both boxes and sets a placeholder meaning "leave empty to keep it unchanged". btnNewClick has to reset that placeholder, because a new operator has no existing password to keep. Otherwise the hint from an earlier edit would still show.

btnSaveClick and the update path it calls still need a look. An edit that leaves both boxes empty must keep the stored hash, while a new operator with empty boxes gets an empty password. The mismatch check should still apply when something is typed. The test should pin down several things. Column 1 shows the mask for every operator, both existing and new. The stored value checks out with VerifyOperatorPassword. Opening the editor leaves the password boxes empty. Saving an edit without typing a password keeps the old password valid.